The text-source reader accepts record numbers it should reject. A header like "[99999999999999999999]", "[1000001]" or "[0]" should be refused with the usual source error, not wrap around, overflow or be stored. "[1000000]" must still load. Bad input should fail clearly, not silently corrupt the record table.

The reader parses each bracketed header into a record number and stores the text that follows under that key in the map that LeFonteDeTextos returns. I need to check how the number is parsed now. If it accumulates digits into a plain integer, a twenty-digit header probably overflows, and nothing bounds it against zero or an upper limit. So I want the parser to reject anything outside 1 through 1000000 with an ErroNaFonte. It should also stop accumulating once the value passes the limit, so overflow never happens. Checking the range after a conversion that has already wrapped would be too late.

The test should cover three cases: the huge value, one past the maximum and zero, each expected to throw ErroNaFonte. It should also confirm that exactly 1000000 is accepted and that at(1000000) returns "x". The test file then needs to include library/fonte_textos.h.